Printing a Quenbel session today just slices the console and drawings into page-height strips at screen scale. Console rows and drawings get cut across page breaks, and there is no choice in how content fits the page. There is also no way to save a session's output to a file. Users want layout options in the print and preview dialogs, and an Export command in the File menu.

Right now CMainFrame::printDocument opens a QPainter on the printer and scales by printer resolution over a 96 DPI screen. It then walks the view's contentSize height in fixed page-height steps and calls paintContents for each slice. Nothing knows where a console row or drawing item starts, so breaks fall mid-row. The page width is simply whatever the paper gives. I want the layout logic out of the main window and in its own printing module, where printView can be tested without a window. The view will report a PrintContent of unbreakable blocks via printContent. CMainFrame keeps only the user's choice, a PrintFit defaulting to FitWidth, with a getter and setter. It passes that choice to an option tab in QPrintDialog and to the preview dialog, so the last setting carries across both.

Export follows the same pattern. It gets an m_exportAction in the File menu, placed between the save and print groups, and an exportFile slot that hands the view, the document and the player's tempo to a separate export routine. A test should pin that no block is split across a page unless it is taller than a page. It should also check that the chosen fit persists between dialogs.